The paged clocking download from the cloud has no idea how many clockings the account actually holds. A service that keeps serving pages, for example because clockings keep arriving as fast as they are read, can keep the download running indefinitely. Before it starts, the download should learn from the account status how many clockings are pending. It should refuse to start when the service gives no clear number, and stop with an error once it has saved well past that count. What it has already saved should still be kept and acknowledged exactly once.

Today the status reply is read only by readPendingRecords, which runs during the status poll. It strips braces and quotes, splits the reply on commas, and for each "key:value" piece whose key is "PendingClockingRecords" in any letter case with a value other than "0", it sets ClockingsPending and adds the note. That parsing lives inside the poll. No caller can get the count itself, and the poll only ever answers "something is pending, yes or no".

I'll pull the parsing into a helper, statusValues(reply, key), that returns every trimmed value for a key matched without regard to case. A value still means everything after the first colon. readPendingRecords keeps its current behaviour on top of this helper, and the key moves into one constant. Then readPendingClockingRecords fetches GetStatus, stores the HTTP status, and returns false unless the status is 200. It returns true only when exactly one value is present, that value parses as a whole number, and the number is not negative. I deliberately reject a key that appears twice, a value that is not numeric, and a negative count, rather than guessing which one to trust. The download cannot bound itself on an uncertain number.

The clocking download then has to call this before fetching any page, fail with "the cloud did not say how many…" when the call returns false, and stop once it has saved one page past the reported count, keeping and acknowledging what it saved. The header needs a declaration. Tests should cover three things: a GetStatus 500 leaves every clocking unprocessed and makes no TimeStamps requests; a refilling service ends after three GETs with 20 saved and 20 acknowledged against a reported 10; and the existing poll notes stay unchanged.